When the command-line renderer is given a waypoint file, the waypoints load but never show up in the rendered output. Only the maps, the track and the finishing elements appear. Loaded waypoints should be drawn on the sheet the same way the interactive application draws them, so that batch-rendered maps are complete and match what users see on screen.

Today main reads the waypoint file through read_file into the core waypoint store. It then reads the track and maps, sets up the window, and installs only the map layers and the finish layer before printing. The interactive program probably draws waypoints through an objects layer that takes them from the main waypoint list box, core::wayp_box, not from the raw store. In this tool nothing fills that list and nothing installs the layer, so the waypoints stay invisible. I don't want to write a separate drawing path just for the CLI. Instead I fill core::wayp_box right after the waypoint file is read, adding core::wayp_name(i) with index i for i from 0 through core::wayp_anz inclusive, and call map::objects_layer_install() before map_layers_install().

I still need to check that wayp_anz really is the last valid index and not a count. If it were a count, the inclusive loop would add one item too many. With no waypoint file the loop depends on wayp_anz's empty value, so that needs a look too. The install order also matters for stacking, and I'll confirm objects end up where the GUI puts them. A test should render a sheet from a known waypoint file and check that every waypoint is drawn exactly once.